A hostile stream can make filter decoding hold far too much or run far too long. Each slot may keep parsed program code with no total cap, and the instruction budget for endless programs is reset every entry and per decoder. Parsed code across slots should be capped and the instruction budget shared across a whole run, so that crafted records cannot exhaust memory or time.

Today FilterState hands record.program straight to vm.run, and the VM's instructionBudget is refilled per entry. Earlier tests relied on an entryBudget that restarts after resetState, so a stream of many entries, or data decoded by a second decoder, each gets a fresh allowance. Parsing in slots also has no total limit, so many slots can each hold a large command list plus static data. I'll track `held` in FilterState, reset it in dropAll, and give prepare the room left under kMaxCodeHeld. When prepare returns false the program has been freed and turned into a single RET. heldBytes counts capacity rather than count, so what I charge matches the memory actually taken.

For running, I'll draw a grant from a shared budget object, which is probably a VmBudget installed with setBudget. I'll spend only what was used, and set budgetRanOut when run reports it did not end. A standard filter runs natively with its first command being VmStdFilter, so it gets the fixed kNativeGrant and should not drain the shared budget. Tests should show that once the budget is spent it stays unchanged across later entries and across a second decoder, that exhausted entries count as corrupt and pass their blocks through unfiltered, and that oversized code is dropped.